Choosing a file to upload from the main window changes the app's working directory to whatever folder the user picked from. Any later code that relies on relative paths can then break. Picking a file should leave the working directory as it was.

In MainWnd::OnUploadButtonClicked the open-file dialog is built with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and then handed to Platform().ShowOpenFileDialog. The result goes to OpenUploadWindow. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder of the chosen file. That folder is wherever the user happened to browse, so anything that later resolves a relative path lands somewhere unexpected. The fix I'm choosing is to add OFN_NOCHANGEDIR to the flags, with a short comment explaining why. The other option is to save and restore the directory around the call. That is clumsier, and it would still leave the cwd wrong while the dialog is open.

The cancel path and the path buffer stay as they are. The save dialog in the image viewer probably needs the same flag, and I should check it. The chat-area test that checks the upload dialog's flags has to expect OFN_NOCHANGEDIR as well, so it pins the full flag set the dialog is opened with.